An entry with no content is written out as a file that ends with its separator, but reading that file back gives nothing, so such an exported entry cannot be imported again. Empty-content entries should round-trip, and the fuzz check should cover them too.

Right now parseEntryFile rejects any file whose split at the separator gives fewer than two pieces. A file written by formatEntryFile for an entry with empty content ends with the separator, and that yields a single piece, so it is rejected. The fuzz target works around this by counting only entries with non-empty content as plain, which hides the asymmetry instead of testing it. I am making the parser accept a file that ends with its first separator, but only when that single piece plus the separator makes up the whole text. That way a lead byte such as 0xB0 that swallows the first hyphen does not count as a trailing separator. The result is an empty content.

Once the parser accepts these files, the fuzzer's plain condition can drop the non-empty-content requirement. The round trip is then checked for every entry that has no separator in its content and no CRLF in its header fields. The header comment in the declaration needs updating. So do the tests that treated "nothing after the separator" as malformed. The new tests should pin down that an entry with empty content, and one with everything empty, round-trip. They should also pin down that three header lines followed by a trailing separator, and a separator behind a lead byte, still give nothing.